Stopping the periodic snapshot upload freezes the window while an upload is in progress. Stop waits for the upload thread to end, and that thread can sit in a bounded wait on the FTP server before it notices. Stop should return at once. An upload already under way should finish or give up on its own and report nothing. Starting again, or destroying the uploader, must still wait for the old thread. The local snapshot file should be removed once the thread is done. Callers, including tests, need a way to tell when the upload thread has really ended after a stop.

Today Stop sets m_stop under m_lock, wakes m_wake, pokes m_newest, and then joins m_thread before it resets m_tap and m_newest and unlinks the local file. Stop runs on the window's thread. So if UploadOnce is blocked talking to the server, the window blocks until that wait times out. Running() also reports only whether the thread is joinable, which says nothing useful once joins become lazy.

I want to split stopping from joining. Stop only signals and drops the tap and the picture source. A private Join does the joining, and both the destructor and Start call it right after Stop. That keeps exactly one live thread at a time, and m_settings is never reassigned while an old Run is still reading Interval or LocalFile. I could detach the thread instead, but then the destructor could free members the thread still uses.

Because Stop now resets m_newest while the thread may still run, Run must not read the member. Start gives the thread its own copy of the shared_ptr, and Run passes it into UploadOnce as a reference. Unlinking the local file moves to the end of Run, so it happens only after the last upload. It is now called even when LocalFile is empty, where unlink of an empty path just fails. An atomic m_working, set before the thread starts and cleared as Run's last step, replaces Running() with Working(), and the header needs <atomic>. Whatever reports from the thread after a stop probably already checks the stop flag or m_alive. That still needs a look, so that a late result really stays silent as the header comment will promise. The comment itself must say Stop no longer waits.

The streaming test should pin down the new contract. After Stop, it waits with a generous bound for Working() to turn false. Then it deletes the uploaded picture, waits a second, and checks that nothing was uploaded again. That test needs the uploader's header included.